A number box in the calculation windows is declared with a display mask and, separately, a count of decimals. The two can disagree. The box's own typing and exit rule already takes its decimals from the mask. But when a stored preference is put into a box, the matching parameter is read with the separate count, through a cleaning step that is not the box's own reading. The parameter can then differ from what the box reads once the user leaves it. The mask should be the only place a box's decimals are decided, so what the box shows and the parameter always agree.

Today caixaNumero takes a mask and a `casas` count that defaults to 2. It stores both in CaixaNumero, and CaixaDoParametro passes both along. Yet caixaNumero already sets the box's number rule through DefineRegraNumero, with decimals counted after the '.' in the mask, or 0 when the mask has none. So `casas` is a second answer to a question the mask already answers. Its only real consumer is mostraPadrao, reached through casasDa from carregaPadroes. mostraPadrao formats the preference with the mask and then reads the text back with TextoParaNumero(LimpaNumero(text, casas)). That reading is not the box's reading. If a caller gives a count that differs from the mask's decimals, or leaves the default 2 on a mask like "##0.00" whose count happens to match while another does not, the parameter ends up holding something the box would not produce.

I'd rather delete `casas` everywhere than keep it and check it against the mask. A field that must always equal something derivable is just a place for bugs. So caixaNumero, CaixaDoParametro, CaixaNumero and mostraPadrao all lose it, and casasDa goes away. mostraPadrao reads the shown text with LeNumeroDaCaixa under RegraDaCaixa(caixa), the same rule the box applies on exit, and casts the result to double. The old comment about a typing limit in the protected section describes nothing now and gets deleted too.

One edge case needs care. A stored preference might be negative while the box's rule refuses negatives. Refusing it at load time would silently leave the parameter stale. So I take a copy of the rule with aceitaNegativo set to true for this reading only. The value is shown and taken as stored, and the box's sign rule still judges it when the user leaves the box. A box carrying no rule falls back to whatever RegraDaCaixa returns by default, which I should check.

Every caller that passes a fourth argument to caixaNumero, caixasNumero or mostraPadrao has to drop it. I still need to search the windows for those calls. A test should load a preference into a box and confirm the parameter equals what leaving the box would set. It should cover a mask with no decimals and a negative stored value in a box that refuses negatives, and check that leaving the box then refuses that value with the usual message.